A colour edit that is both read-only and set to show its drop button cannot keep that combination across a save and reload. When a form is read, the ReadOnly line hides the drop button. Whether a DropButtonVisible = True line survives depends on which of the two lines comes first, so the round trip loses the button. The values should meet in any order. An explicit DropButtonVisible line always wins. Older forms that mark the edit read-only and have no DropButtonVisible line should still come back with the button hidden, as they do today. Outside reading, toggling ReadOnly must still hide the button and show it again.

Today TQvColorEdit's HideButton and ShowButton call SetDropButtonVisible(false/true) unconditionally. ReadOnly drives them, so it overwrites the button state whenever it is set. During streaming this makes the outcome depend on order. If "ReadOnly = True" comes after "DropButtonVisible = True", the button ends up hidden. The writer also only emits DropButtonVisible when it differs from its default of true. So a read-only edit with a visible button writes nothing for it, and on reload ReadOnly hides it again.

I plan to make HideButton and ShowButton do nothing while Reading(), and to defer the decision to Loaded. SetDropButtonVisible becomes an override that, while reading, records in FDropButtonVisibleRead that the stream set the value. Loaded then hides the button only if the edit is read-only and no such line was read. It clears the flag so later reads start fresh, then calls the inherited Loaded. This keeps old forms, where read-only implied a hidden button, behaving the same. I considered simply changing the default, but that would break forms that never wrote the line. On the writing side, the class info for DropButtonVisible needs an Implied rule returning 0 when ReadOnly is set. Then a read-only edit with a visible button writes DropButtonVisible = True explicitly, and a hidden one writes nothing.

The test should read each ordering of the two lines. It should also cover False with ReadOnly, False alone, and ReadOnly alone as the legacy case. Each result should match the expected pair. After reading, toggling ReadOnly must still hide the button and bring it back. A built edit set read-only with its button shown should survive Again() with both true. I still need to check that ReadOnlyValue() reflects the streamed value at Loaded time.